The application object can start up and shut down, but it has nothing that drives the event loop and then tears down the main frame and view in a fixed order, so the window position and view size may not be recorded reliably. InitInstance's failure paths also signal the launcher's event inconsistently. A second copy of the program needs to be able to find the running one by its window title. Start-up failures should report clearly and leave the launcher signalled exactly once.

Today the class holds the NamedEvent that the launcher waits on, plus the document and main frame as unique_ptrs. It has InitInstance and ExitInstance but no method that runs the loop. The frame and view record the window position and view size when they are destroyed, so when that destruction happens matters. I'm adding a Run() that loops until the main window closes and then destroys the frame and view itself. Leaving that to ExitInstance or to the unique_ptr destructors would make the recording depend on teardown order. Run returns an exit code, which I keep in m_nExitCode.

InitInstance has several exits: board selection, document creation, and the single-instance check. Each one has to show an optional message box and then set the launcher's event. I'm routing them through Fail and FailSilently. SetLauncherEvent guards on m_bEventSet so the event is set at most once, and only when m_event exists. That covers the edge case where ExitInstance runs after a failed InitInstance. For the single-instance case I keep the title in m_strTitle and own a platform::WindowBeacon so a second copy can locate us by that text. WindowBeacon probably still needs implementing in the platform layer. Tests should pin down that the event is set exactly once on both the failure and success paths, and that the position is saved before ExitInstance runs.